A connection thread that is waiting for a client's next keep-alive request stays tied up until the idle timeout ends or the server stops. When a new connection arrives and needs a thread, the server should be able to end that idle wait right away, from another thread, and treat it as an ordinary idle close.

Right now ConnectionStream::waitFor polls in slices while it is between requests. It gives up only when the deadline passes or when the shared m_stopping flag is set. That flag is server-wide, so it cannot release one idle connection while the others keep running. A thread parked in readHeaderBlock on an idle keep-alive socket therefore stays held even when a fresh connection is waiting for it. I'll add a per-stream atomic flag, m_dismissed, set by dismissIdle(), and check it next to m_stopping only when betweenRequests holds. A request that is partly read or still sending its body is then never cut off. The poll slice between requests is already 100 ms, so the dismissal takes effect within about that long, with no wakeup pipe needed. The flag has to be atomic because the caller is on another thread.

It does not clear itself, so once a stream is dismissed it stays dismissed. That is fine as long as the connection closes afterwards. The server code that picks an idle stream and calls dismissIdle still needs writing, and it has to make sure the stream is still alive when it calls. A test should check that a dismissed idle wait returns as Idle well before the idle timeout, and that a request already in progress is not affected.